When a permission comparison or deployment uses a git repository as the target, and that repository has no sfdx-project.json yet (a new repository the deployment will fill), the permission step fails with a repository error instead of treating the target as holding nothing. Errors about a project file can also name the wrong side, so a problem with the target's file can read as if it were the source's. The wanted behaviour is that a target without a project file counts as empty wherever it is read, a source without one is still refused, and every message names the side whose file it is.

Today the reading of a repository's project is driven by a single boolean, `allow_missing_project`. In `read_repository_project` that flag does two jobs. It decides whether a missing project file gives none instead of an error, and it picks the `git::ProjectSide` for the texts: true means Target, false means Source. So a caller that wants a target read strictly, or that simply passes false out of habit, gets its messages worded as the source's. The flag travels the same way through `read_listed_side`, `open_repository_endpoint`, `RepositorySideCache::open` and `list_endpoint_permission_files`.

The permission retrieval code is where this goes wrong. `git_side_documents` calls `open_repository_endpoint` with false, and `side_permission_documents` uses it for both the source and the target endpoint. A git target with no sfdx-project.json therefore fails with the missing-project repository error, and that error names the source. The cause is that the boolean cannot carry which side is being read. Callers have no way to say "this is the target", only "tolerate a missing file".

I could add a side parameter next to the boolean, but the two are not independent: only a target may be a project not made yet. Two parameters would allow meaningless pairs such as a tolerant source. So I replace the boolean with `git::ProjectSide` throughout, and derive tolerance from it: a Target with a missing project file (as `is_missing_project_file` judges it for that side) gives `std::nullopt`, and anything else maps through `app_error_from_repository_error`. The comments on these functions and on the header declarations have to say the same thing, that a target without the file gives none and a source without it is an error.

The callers then state the side outright. The `RepositorySideCache::open` overload without a side keeps its present meaning by passing Source. The repository export maps `RetrieveSide::Target` to Target and anything else to Source, which matches the old `side == RetrieveSide::Target` flag. `list_repository_permission_containers` and `read_repository_permission_container` used true, so they become Target and behave as before. In the permission retrieval, `side_permission_documents` gains a side argument, and `retrieve_permission_documents` passes Source and Target for its two endpoints. `plan_permission_containers` passes Source for its source listing, and its target listing probably needs Target; I should check that. Inside the cache's `open`, the local result is named `side`, which would now redeclare the parameter in the function's outermost block and not compile, so I rename it to `listed`.

Once a target can come back as none, `git_side_documents` must not dereference `(*project)->source`. For that case it returns an empty `PermissionDocuments`: a target not yet a project holds no containers. Everything else that receives an optional project from these functions needs a look to make sure it already handles none. The cache's `keep` still stores a commit only when the listing holds a project, so an empty target is not cached as if it had a commit.

Tests should pin down four things. A permission retrieval against a git target without sfdx-project.json succeeds and yields no target documents. The same repository used as the source still fails, with a message that names the source. A target whose project file exists but is malformed fails, with a message that names the target. And the export and container-listing paths give the same results as before for both sides.